A bench channel's tile has no way to open an XY plot or a histogram of its readings. Users want both from the tile's context menu, and a view should be able to cover exactly the readings that the channel's current statistics describe, since their last reset.

Each Channel keeps running statistics: n, mean, m2, min and max. resetStatistics zeroes them, but it leaves no mark of where in the channel's history the reset happened. Because of that, a histogram or other view over the same span as the statistics has nothing to start from.

My plan is to record history.count() in the channel when statistics are reset. That value counts readings received, gaps included. I then expose it through BenchModel::statisticsFrom(id), which returns 0 for an unknown id. A new channel starts at 0, meaning its whole history. I store a count rather than a time because the count only grows and is already kept. How a view maps the count onto levels that have been bucketed still needs a look in the new plot views. resetAllStatistics probably goes through each channel's resetStatistics, but I should check that.

To let the plot views walk a history, the recorder's private cursor moves into ChannelHistory as Cursor. It also gains time() and bucketMs(), and writeAlignedCsv switches to it. A test should cover several cases: statisticsFrom equals the count right after a reset that follows readings and gaps, it stays 0 for a fresh channel or an unknown id, and the aligned CSV output is unchanged.